The mod's in-game keys card documents the create hotkey but says nothing about a key for listing portals. Players want a list command that follows their rebinding: "CTRL + K" as shipped, "RB + A" on a gamepad, and their chosen modifier and key when rebound. The list's footers should name the game's own menu keys and buttons.

The test constants (these look like test expectations) already pin the keys card's create line when the modifier is rebound to Left Alt and create to K. Nothing yet pins a list line, because the list action and its card entry do not exist. I am adding the list action, so I need expected text for three cases. The first is the default, "CTRL + K: list". The second is the pad, "RB + A: list". The third is "[keys] modifier = Left Alt" with "list = L", which should give "Left Alt + L: list". The last case also needs the virtual-key code for L, 0x4C, beside the existing leftAlt so a test can inject the keypress.

The portal list's footers name the game's menu controls: accept, option, extra option and cancel. I am keeping those as fixed keyboard and pad tables, Enter/Space/F/Backspace and A/X/Y/B, in that order. That way a test can check the footer text on each input device instead of repeating string literals in every test.

Elsewhere, the real keys card, the settings parser for the "list" key, and the list UI itself still have to change. Tests should check all three card lines and the footer keys for both the keyboard and the pad.